The frame command validates its options loosely, and a bad output path is only discovered at the very end. Today a stray positional argument or an unknown flag can be mistaken for an option that takes a value, so the user gets an unclear complaint. Times like "0x1p3" or "inf-ish" text pass through the C library's loose float parsing. Long bad values are echoed whole into the error. Worst of all, an unwritable --out path is only reported after the timeline has run and the frame has rendered. The frame command should reject bad input clearly and fail at once on an output it cannot write, matching the sheet and capture commands.

Right now frameCommand walks argv and, for anything that is not help, first checks whether a value follows. If nothing follows, it reports "needs a value" when the word starts with "--" and "unexpected" otherwise. Only after taking the value does it reach the final else branch that says "unknown option". So "--bogus foo" silently eats "foo" before being rejected, and a misspelled single-dash flag at the end is called unexpected. I want a known-option check first: anything outside --t, --e, --e2, --e3, --size, --compiler and --out is rejected right away, as an "unknown option" if it starts with '-' and as an "unexpected argument" otherwise. Then the value check only ever applies to real options, and the trailing else can simply handle --out.

The local parseFloat wraps strtof and checks end, ERANGE and isfinite. strtof still accepts hex floats, "nan"/"inf" spellings (caught by isfinite, but only after the fact), and leading whitespace. The sheet and capture commands are moving to a shared option-values module with parseDecimalFloat, which checks a strict decimal grammar first and only then converts. It also provides parseSize and quotedValue. So I'll drop the capture_args include and the local parser and include option_values.h. It is better to use the shared helper than to tighten the local copy, because then every command accepts the same spellings. One behavioural point: ERANGE is no longer tested, so an underflow to a tiny or zero value is accepted. That is fine for --t, which is range-checked against 0 to lastMusicTime anyway.

All the echoed values go through quotedValue. It keeps the single quotes the messages already use but cuts anything past 40 characters and shows the length instead. That way a pasted blob does not flood the terminal. The --compiler message then no longer needs the std::string wrapping, because quotedValue returns a std::string.

The output handling is the other half. Today PendingOutput is constructed just before writeRgbaPng, after the song render, renderer start and GPU work, so a path in a missing directory costs the whole render before it fails. The sheet command now builds the PendingOutput right after argument checks and calls reserve(error), and I'll do the same here. On failure it prints "intro-tool frame: ..." and returns 1, like the other runtime errors in this command. That moves the error string declaration up, so the later one beside HeadlessRenderer goes away. writeRgbaPng now takes the user-facing name as an extra argument, presumably so its errors mention out rather than the temporary path. I pass out there.

Ordering matters a little. The reserve comes after the --t range check, so a usage error still yields exit code 2 and never touches the filesystem. The comment about /dev/null and pipes being written rather than replaced stays with the write. Whether reserve on such targets behaves correctly is PendingOutput's concern, and I should look at it once.

Tests should pin several things. "--bogus x" is an unknown option, and a bare word is an unexpected argument. "--t" at the end needs a value. "--t 0x10" and "--t 1e" are rejected while "--t 1.5e1" passes. A 100-character value is shown truncated with its length. Finally, "--out /no/such/dir/f.png" fails with exit 1 before any rendering, and leaves nothing behind.